The header and body panes of the reading page open an article by its Message-ID only when the user clicks on it or presses Enter with the cursor there. Their right-click menu holds only the editor's standard entries, so a mouse user cannot find this feature. Add "View Article at Cursor" to that menu, after the standard entries, and enable it only when a Message-ID is under the cursor. Separately, the summary page needs a way to choose the order of its list: by article number, or by thread.

Today the header pane Memo3 and the body pane Memo2 are built through NewPane and keep Qt's default context menu. Opening an article by Message-ID goes through OpenMessageIdAtCursor. It reads the pane's text cursor, gives up when text is selected, and otherwise asks nntpwire::MessageIdAt for the ID at the cursor's position in its block. That path runs only on a click or on Enter, so right-clicking a Message-ID gives the usual editor entries and nothing to open it. The fix is to own the context menu of these two panes.

I'll give each pane a custom context menu policy and one QAction that lives on the pane. A small helper in the anonymous namespace, next to NewPane, does both for a pane and returns the action. The form keeps the two actions as Memo3ViewAction and Memo2ViewAction, so the menu handler and the triggered connections can reach them. I build the menu from createStandardContextMenu and append the action after a separator, rather than writing a whole menu. That keeps Copy, Select All and the other standard entries exactly as Qt provides them. The action's triggered signal goes through the same OpenMessageIdAtCursor as Enter, so all three ways of opening behave the same.

The tricky part is where the cursor sits when the menu comes up. A right click does not move the text cursor, so the menu would otherwise judge the ID at the old caret. I'll move the cursor to the clicked point, except when the click falls inside the current selection, because moving it would destroy a selection the user wants to copy. While a selection is kept, the Message-ID lookup returns nothing, so the action stays disabled. That matches the existing rule that a selection blocks opening.

To enable or disable the action, I'll pull the lookup out of OpenMessageIdAtCursor into a function that takes a QTextCursor. The menu handler and the opener then share one definition of "the ID at the cursor". OpenMessageId should also record shownNumber_, so stepping from an article opened this way starts from the right place.

The summary order is a separate feature in the same round. Label19 and Label20 currently belong to the search row. I'm renaming them to Label21 and Label22 so that Label19 can be the "&Order:" label, and ComboBox2 the order chooser with "By number" and "By thread", starting at kOrderByNumber. The label and combo go in a horizontal layout with a stretch, in row 1, columns 0–1 of the summary panel's grid. Label13 keeps columns 2 onward on that row. The header comment that lists each file's area needs updating to name the Message-ID and thread files.

For tests, the existing OpenAt helper should take a way of opening: click, Enter, or context menu. The context-menu case puts the cursor at the start of the line, right-clicks the Message-ID text, and chooses the action. It should then check that the same article opens as with a click. Two more cases are worth pinning down. The action must be disabled when the click lands on text with no Message-ID. A right click inside a selection must leave the selection in place.